The worker's bridge back to the window is tied to the file-list pane itself. It calls the pane's methods for options, warnings, progress and file announcements, and it reads passwords from a separate book that the pane has to keep in step with the rows. The bridge should know nothing about the pane. It should carry whatever the window supplies for each kind of call to the GUI thread, read passwords straight from the file list, and announce each file's start with its number and count when someone is listening.

Today CRunBridge holds a CLeftView pointer, the ConversionRun, a PasswordBook reference and an announce flag. ReadOptions and Warn block on the GUI thread through a small OnGuiThread helper that calls OptionsForRun and WarnForRun. ShowProgress posts OnProgressTold(run). ReadPasswords does two jobs: it posts AnnounceFile(run) when announcing is wanted, and it returns m_passwords.Get(entry.path). Announcing from ReadPasswords is a side effect hidden inside a read. It also forces the pane to look up the run's board to learn which file started. The password book duplicates what the rows already hold.

I will give the bridge a QObject context, a const CFileListModel reference and a Handlers struct of std::functions: readOptions, fileStarting, warn and progressChanged. ReadOptions and Warn still block, and capture by reference only because the call waits. FileStarting becomes its own RunWindow override. It posts only when fileStarting is set, so the "don't wake the window per file" decision stays with the pane, which leaves the handler empty when nobody listens to FileStarted. The posted lambda copies the function and the two ints, because the bridge may be gone by the time it runs. ShowProgress posts a copy of progressChanged. ReadPasswords becomes a plain m_files.Passwords(entry.path), which the model locks. I pick std::functions over a second interface because the pane builds them per run (BridgeHandlers) and can bind the run pointer there.

Other code must follow. RunWindow needs FileStarting, and ConversionRun has to call it. CFileListModel::Passwords must be callable from the worker under its lock. The pane builds the handlers and drops the PasswordBook. Tests should pin down four things: fileStarting is never posted when empty; number and count arrive on the context's thread; passwords reflect the model's current rows; warnings and options still block until handled.